Several source files define their own local aliases for the adapter opcodes declared under zt::adapter, for example kOpMode, kOpPage, kOpVersion and kSetConnectOption. The same alias names repeat from file to file, so there are two names for every opcode. A reader has to trace each alias back to find the real constant, and the copies can drift apart without anyone noticing. The wanted result is that every call site names the zt::adapter constant directly and the private copies are gone. Adapter behaviour must not change at all, and each command must still send the same opcode byte.

In this file, four constexpr uint8_t aliases sit in the anonymous namespace. kOpMode maps to zt::adapter::kFirmwareMode, kOpPage to kFirmwareSelectPage, kOpVersion to kFirmwareVersion, and kSetConnectOption to kConnectOption. Each alias is used in one place. ReadMode uses it in its FirmwareCommand call. ReadAdapterVersion uses it in the packet it sends. CheckAdapterFirmware uses it in the page-select check and in the connect-option CommandOneParam call. The erase, firmware-update and API files repeat the same pattern, sometimes with identical alias names, so the protocol vocabulary is split across local names that add nothing.

I'll delete the aliases and spell out zt::adapter::kFirmwareMode and the other constants at each use. Another way would be a using-declaration for each opcode, which the file already does for kControlMode, kControlReset and kControlState. I'd rather keep the namespace prefix visible here. It makes clear that these bytes are firmware opcodes on the wire, and it keeps them apart from the Wickport control values that ReadMode reads on a small USB adapter. The using-declarations for the control values stay as they are. The aliases had exactly the same type and value as the constants, so the packet bytes and the arguments passed do not change. One thing to watch is line length: the page-select call gets noticeably longer, but it still fits the formatting, so I keep it as one call. The other files change in the same way, so no file depends on any alias from another file.

No new test logic is needed. The build compiling without the aliases is the main check. An existing or simple test should still confirm two things. ReadAdapterVersion should send the same three-byte packet with the version opcode first. CheckAdapterFirmware should still send the connect-option command only for a non-small adapter whose firmware version is at least 4.